A TVaCustomComm constructed without a device cannot open anything: Open fails with an "Unable to open specified device" error. Constructing a port with no device should give a working port on the real serial hardware, so callers need not supply a device of their own.

Today the constructor stores whatever CommDevice pointer it receives, null included. OpenDevice then checks for a null device and throws EVaCommError built from systemMessage with ENODEV. A default-constructed port is therefore unusable. Now that a POSIX terminal device is being added, the null case can fall back to a real device. I'll have the constructor substitute makeDefaultDevice() when the passed pointer is empty. Then impl_->device is probably never null after construction, provided makeDefaultDevice never returns null, which I still need to confirm. That lets me drop the null check in OpenDevice and the <cerrno> include, since ENODEV was its only use here.

I'm resolving the device in the constructor, not lazily in OpenDevice. That way everything after construction can rely on a device existing, handOver() included, which the threads probably query. Injected test devices must still win over the default. A test should check three things: a port given an explicit device still uses that device, a default port opens through the platform device, and a failed open still reports the device name with the underlying error code.